Lookups on an open dictionary index still pay a costly first touch on many pages. On a virtual machine this is worse: even a page that is already mapped is slow the first time it is read. Today only the automaton's node and relation data are made resident in the background, and only by asking the kernel to map the pages, so lookups that reach the occurrence lists and article records still stall. The read-ahead should really read every page of the parts that lookups hit. Callers and tests should be able to wait until it finishes. A file cut short underneath must not crash the process.

Right now `CPagePrefetcher::Start` takes one byte range. It walks that range on its own thread in 256 KiB steps and calls `PrefaultMappedPages` on each step. That function asks the kernel with `MADV_POPULATE_READ` to map the pages, and falls back to `MADV_WILLNEED` when the kernel rejects it with EINVAL. `ReadDictionary` starts it at once, over the stretch from the node block to the occurrences block. The madvise path was chosen on purpose, because actually reading the pages would raise SIGBUS if the file were truncated under the mapping. Populating only maps the pages, though. On a virtual machine the first real access of a mapped page is still expensive, so lookups keep stalling. The occurrence lists and article records are never touched ahead of time at all.

I want the thread to read one byte of every page through a volatile pointer. That is now acceptable because the guarded read-only mapping turns a read past a cut into zeros and records the fault, rather than raising SIGBUS. So the madvise helper and its errno and `MADV_POPULATE_READ` fallback definitions go away. The header has to say that only a guarded mapping may be read this way. `Start` will take a vector of stretches and walk them in order. The index will pass the automaton first, then the article records, then the occurrences up to the text; the text itself is read only for the articles shown.

Within each stretch I round the start down to a page boundary, which is fine because the mapping itself starts on a page. I clamp the end to `view.size()`. An empty or inverted stretch then reads at most one page, the one its start falls in. The stop flag is checked before each step, so `Stop()` still waits for at most one step. I also add `Wait()`, which joins the thread without setting the flag, and `Stop()` becomes "set flag, then Wait". The two must not be called at the same time from two threads. The index gets its own entry points to start the read-ahead and to wait for it, instead of starting inside `ReadDictionary`. Starting does nothing when the mapping is empty. Whoever calls `ReadDictionary` probably needs to call the start afterwards; those callers still need a look.

A test should map a file, cut it to a few bytes, and run the read-ahead over the whole mapping. It should then wait, and check that the process lives, that the mapping reports a fault, and that a byte within the surviving prefix still reads its original value.